Authors get their compile diagnostics from several places. The journal's warnings and errors come from one call. The errors found by reading past an early stop come from a separate step that each caller has to remember to run. Warnings also have no stable name, explanation or suggested fix that a JSON report or the guide could use. Authors should get the complete report from one entry point, and every warning kind should have a name, a plain meaning and a usual fix.

Today diagnose turns the journal into diagnostics. stopped_early tells when the build quit reading a text before its end, and diagnose_after_stop takes a second journal and reports the errors found further on. Every caller has to combine these itself, and the tests call diagnose alone, so they miss anything past the stop. I want one function, author_report, that takes the build settings, texts, journal, model and names. It produces the whole report and does the read-on itself when stopped_early holds. It needs the settings because reading on probably means rebuilding with them. The tests should switch to it and pass embedded_settings({}).

For warnings, one table is the simplest form. Each entry holds the kind, a name such as "unknown-keyword", a one-line meaning and a fix. The entries sit in warning_kind order and are exposed as a std::span, so the guide and the JSON writer read from the same source. warning_name looks a kind up in it. A test should check that the table has one entry per kind, in enum order, with unique names. It should also check that a text stopped early gets its later errors in the author report.